The coach's audio sensor carries its own private scanner for reading "(hear ...)" messages. It reimplements blank skipping, literal matching, bounded words and saturating integers, all of which the project's shared scanning utility already provides. Two copies of the same rules can drift apart and need separate fixes. The player-message and trainer-message parsers also each repeat the same code for finding the message body and choosing its closing delimiter. The sensor should use the shared scanner and keep its current parsing behaviour. It should accept the same messages, reject the same ones and report the same errors.

Today the sensor defines a `Scanner` in its anonymous namespace. It walks a `std::string_view` with an index and offers `skipSpace`, `literal`, `token(width, out)` and a templated `integer` that saturates at the limits of the integer type. `parsePlayerMessage` and `readTrainerMessage` use it to match "(hear <time> ..." and then continue by hand from `scan.pos()`. The shared `scan::Scanner` in util/scan.h covers all of this: `blank()`, `literal()`, `word(width, out)` for a %ws read, and `integer()`, which saturates by default and takes an `Overflow` mode. The private class is therefore a second copy of the same rules, and I want it gone along with the `<cctype>` and `<limits>` includes it needed.

The swap is mostly one-to-one. `skipSpace` becomes `blank`, `token` becomes `word`, and `integer` keeps its default, so an oversized time or uniform number still saturates rather than failing. That matches the old behaviour. I keep the default on purpose; REFUSE would turn a huge time into a parse failure, which would be a behaviour change. `word` hands back a `std::string_view`, so `sender` and `team` become views into `msg`. That works because `message` outlives every use inside the function. The later uses of `team` and `sender` probably only compare or copy, but I still need to check that nothing stores the view past the call. The `sender[0] != 'p'` check runs only when `ok` is true, and `word` fails on an empty read, so indexing stays in bounds.

The shared scanner's `pos()` returns a pointer, not an index. The hand-written tail works in offsets into `msg`, so I convert with `scan.pos() - msg.data()`. That relies on the scanner walking the same buffer `msg` views, which it should since it is built from `msg`. I prefer this to rewriting the tail in pointer form, because the tail does plain `msg[pos]` and `substr` work that reads naturally with offsets.

Both parsers end the same way. They skip spaces, then treat an opening '"' as meaning the body closes at the last '"' and otherwise at the last ')'. I pull that into one small helper that returns the rest of the message and sets the delimiter. It skips only ' ', not all white space, exactly like the current loops, so tabs after the sender still behave as before. In `readTrainerMessage`, `blank()` has already consumed the spaces, so the helper's own skip does nothing there; that is harmless. The player path keeps its own check that a blank follows the sender's number before the body is taken, and it still reports unsupported when the text ends there.

Edge cases to keep in mind include a message that is only "(hear 12 (p" with no team, a sender wider than 7 characters being split by the width, and a body with no closing delimiter. In the player path that last case reports an illegal quoted message. In the trainer path it falls back to storing the whole rest. Negative or overflowing times should still parse, saturated.

Tests should pin parity. They should cover a normal quoted and an unquoted player message, a non-'p' sender being reported, a player message ending right after the number, a trainer message with and without quotes, and a time beyond `LONG_MAX` still being accepted. The shared scanner's own tests already cover word, integer overflow modes and long reals, so the sensor tests only need to show that the wiring behaves as it did.